When blocks move unchanged from one container to another, and that move lands in a different layout, the whole box tree is built and laid out again from nothing. This includes subtrees whose styles and lines come out identical. This costs time for large moved content. Already-built, laid-out boxes of moved blocks should be reused when they would come out the same, and built afresh otherwise.

Right now addElement always resolves the element's style against parentStyle and builds its box and subtree anew. Nothing lets the builder take a box that another layout already made. The plan is for the builder to hold an optional set of grafted boxes keyed by node. When addElement meets one of those nodes, it takes the box out of the map. If the new parent passes on the same styles as the old container did, the builder flushes the current segment, pushes the old box as a block entry and counts it as taken. Otherwise the builder drops the box's index entries through m_index.remove and falls through to the normal build, so the index never points at a discarded box.

The style check compares centersBlocks and then asks StyleResolver::passesOnAlike, which is why that header is now included. All grafts are children of one element, so I cache the single matching parent pointer and the single non-matching one and avoid comparing repeatedly. The early-out on an empty map keeps the usual path cheap. DocumentLayout has to swap its state with the donor's, so m_state becomes a pointer. Tests should check that adopted and fresh layouts agree, and that a mismatched parent style forces a rebuild.